When a setpoint is typed and written outside edit mode, the grid shows only the relay's register image afterwards. If the relay did not keep the value, or it could not be read back, the engineer's entry is lost. The typed value should stay visible, marked unconfirmed where it was not read back, until the relay is read again.

Today RunWrite gives the batch to RunWriteBatch with the run from UstavRun, and the caller learns nothing per value. Only RunRelayWrite gets per-value fates, through SettledOutcome. That helper fixes the policy itself: it marks a value unconfirmed when its fate is Unconfirmed, and it calls Settled only for Kept or Held. A write as typed outside edit mode therefore cannot decide what happens to its own cells. I plan to make the helper a neutral ToldOutcome that passes every value's fate, found by its Tag, to a callback and then redraws the cells. RunWrite gains an optional Told callback. When Told is set, the callback replaces run.Outcome. When it is empty, RunWrite behaves as before.

The frame can then keep the bits that were not kept, or not read back, in FEdited outside edit mode, and overlay them on Modbus() in UpdateValues. A read from the relay has to clear them. A full ShowValues clears everything, and Refresh calls DropTyped for just the registers it read. SetDescriptor clears them too, because they belong to the previous relay. Clear also resets the levels. A test should check that after a write that is not kept, the cell still shows the typed value until a Refresh of that register.